The sample campaign's first step plays a movie named "sample_movie.vs", but the intro achievement is earned only when the intro movie plays under its own name. So a player going through the sample campaign never gets the intro achievement. The campaign should open with the real intro movie, and a test should keep it that way.

The scenario data writer builds Common\data\script.map with step 0 as a "movie" command whose data is "sample_movie.vs". The intro achievement is keyed to the intro movie's name, probably CGUIWndMovie::kIntroMovie. Because the fixture uses a placeholder name, step 0 looks like the intro but never matches, so the achievement can't fire from the sample campaign. I could widen the achievement check to accept other names, but the achievement should stay tied to the one movie. The correct fix is in the data: step 0's data becomes "m0.vs". I still need to confirm that kIntroMovie is that name. If the two drift apart again, the achievement silently stops working.

The test belongs in the ScenarioApp suite. It replaces m_logic.m_pScript with a fresh CStrLocTable loaded from the generated script.map and sets m_nMainStep to 0. It then checks that GetStepCommand() returns 1 (presumably the movie command), that GetStepData() is non-null, and that the data compares case-insensitively equal to kIntroMovie, printing the actual string if it doesn't. The test needs the gui_wnd_movie.h include.